The elevplan import tests count how many times the import hands over to what follows it by installing a test-only callback that bumps a counter. That proves only that a hook fired, not that the running exchange actually continued, and it keeps a seam in the code that exists just for tests. The tests should instead arm the exchange as if it were waiting on its group look-up and read what the import really did to it. Every existing expectation should still hold: 0, 1 or 2 continuations, and nothing for read-only runs, missing answers, kept-unread answers or the test import.

Today the import fixture keeps a static `efterImport` counter. Its SetUp clears `EpImportKrog` and sets `EpImportKrog.EpEfterImport` to a lambda that increments the counter, and TearDown clears the hook again. The file-level tests then assert `efterImport` equals 0, 1 or 2. That covers the whole range: the wrap-around test with two imports, the read-only and missing-answer runs, the packed answer, the start-up load, the test import, and the kept-unread case in `ForventBevaret`. The count reflects the hook being called and nothing about the exchange state the import is supposed to advance.

I want the tests to watch the real continuation. The exchange has a state, `EpTilstand` with its `Trin`, and a step counter, `EpForsoeg`. If SetUp puts the exchange at the group look-up step with no group named (`Trin = 4` on a cleared `EpTilstand`) and zeroes `EpForsoeg`, then each answer the import reads should give the group up and count one step without writing anything. `EpForsoeg` then plays the role the hook's counter played. I'll wrap the read in a small static accessor and the arming in a helper, so each assertion changes only from the variable to a call. The fixture also needs EPTRIN.h. I prefer this to keeping the hook under another name, or to adding a production counter just for tests. Both would go on testing a seam rather than the behaviour, and the state machine already exposes what I need.

The main edge case is the wrap-around test, which imports twice. After the first answer the exchange has already given up its group, so a second import would probably not count again unless I re-arm it. I'll call the arming helper before the second `SkrivSvar`/`ImportElevplan`. The helper resets `EpTilstand` but leaves `EpForsoeg` alone, so the expected 2 still holds. The zero cases matter just as much. With read-only runs, a missing answer, a kept-unread answer or the test import, the exchange must stay untouched, and `EpForsoeg` must stay 0. The test import must also still leave `ep_filnummer` at 1 and write no numbered log. TearDown has to clear both `EpTilstand` and `EpForsoeg` so no armed state leaks into the next fixture.

Other users of `efterImport` need the same treatment. The table tests that assert one continuation after a full answer, and after each broken file, switch to the accessor. The exchange test for a request that is answered and imported is a different case. There the exchange runs for real and fetches every group, so the right check is that the answer ends the exchange: `EpTilstand.Trin` back at 0, not a count. Whether anything else in the project still refers to `EpImportKrog` or `EpEfterImport` needs a look before I drop them from the fixture.

What the tests should pin down: exactly one step per imported answer, counted across repeated runs when the exchange is re-armed. No step for runs that import nothing, including the test import. A full exchange should return to step 0. The existing file expectations should all still hold, meaning the numbered copies, the logs, `ep_filnummer` and the saved group after the start-up load.